While a translation run is going, the New, Edit, Delete Selected and Delete All commands stay available, so the user can change the list the run is working on. The run owns its list until it ends, so these commands should wait until then.

Today setRunning only disables the commands that would start a run (translate, translate empty lines, use file on other tabs) and shows Stop. The commands that change a list stay enabled throughout. A change made during a run would probably be taken for a reload and end the run, and the run's own undo step would then wipe the redo history. In the header, only the list commands Translate Empty Lines, Copy, Delete Selected and Select All are kept as members, so setRunning has no handle on New, Edit or Delete All.

I'll keep m_new, m_edit and m_deleteAll as members next to m_deleteSelected, store what addCommand returns for them, and toggle all four in setRunning. I'll also update the header comment to say the list-changing commands wait for the run's end. Doing this in one place fits the existing pattern better than guarding each MainWindow slot. Key shortcuts go through the same disabled actions, so they are covered too. The edit dialog's OK is a separate path and needs holding back during a run on its own. A test should pin down that these actions are disabled while a run goes and enabled again once it finishes.